The accessor that reports whether recently moved knobs are still being written into the parameter tree is declared in the middle of the private section. It needs its own public:/private: toggle there, so the class's public surface is hard to read. It should sit with the other public members, with no change in behaviour.

Right now isWritingMovedKnobs is wedged between flushParameterValues and snapshotLayout. A public: line opens just before it and a private: line closes it just after. Anyone scanning the public interface after detachFromMessageThread misses it, and the extra access toggles make the private block harder to follow. The function is a one-line const query, treeFlush.isTimerRunning(), and it is plainly meant for callers outside the class.

I'll move the declaration and its comment into the existing public block, right after detachFromMessageThread and before the private: that starts with createModules, and drop the stray toggles. I'm moving it rather than adding a second public section at the end because grouping public members is what the rest of the class does. The body and the signature stay the same, so callers need no change. A test needs nothing new beyond the existing build and its callers compiling.